In a number box, the decimal key of the other notation should type the separator of the current locale. Today, a user in a comma locale who presses "." is not helped, and neither is a user in a point locale who presses ",". This happens with the main keyboard and with the keypad's decimal key, which is common when typing latitudes, altitudes and similar values. The wanted result is that the key inserts the locale's separator while the number has none yet. A second separator should still be refused with a beep. This must work in every supported locale.

The number-edit tests already run in each locale through the NumEditInEachLocale fixture, kLocales and the Local() helper. Local() swaps "." and "," so that one case written in comma notation covers both notations. Existing tests check typing into a selected box and counting beeps with TakeBeeps. The edit's key handling itself still needs a look. Probably it accepts only the locale's own separator and treats the other character as an invalid key, so a user who types "760.5" out of habit, or who uses the keypad, gets a beep and a wrong number.

The rule I want is narrow. The other decimal key becomes the locale's separator only while the number has no separator. Once one is present, a further separator of either kind behaves as a second separator does: it beeps and is dropped. So "1.2.3" ends as "1,23" with one beep. I don't want to accept any separator at any time, because the box must never hold two separators or mixed notation. The keypad's decimal key, arriving as Qt::Key_Period with the KeypadModifier, has to follow the same path. It should not be special-cased only in one locale.

The test should use a parameterised suite over the locales. It should select the box, type each key sequence and check three things: the shown text, the parsed Value() and the beep count. The cases are a signed latitude "-3.1" (the leading minus must still work), an altitude "760.5", the repeated-separator case, and keypad input of "5.25". For the keypad case, every non-digit is sent as the keypad period instead of a plain key click. Each case resets the value with SetValue(0) and reselects, so the cases do not leak into each other. I need <cctype> for the isdigit check.